Option buttons, the list, the combo box and the tab strip draw their outlines, round marks and focus with the application's look. In some palettes these can barely be seen. They should stand out in every palette, yet still keep the application's layout. To do that, the colour code in ui needs to convert between Qt colours and our Rgb values outside this one file.

In this source file, ToRgb and ToQColor sit in the anonymous namespace next to kGroundProperty and GroundColour, so nothing else can call them. The new drawing for the etched frame lines, radio marks, combo and list outlines and focus rings needs to turn palette QColors into Rgb. That Rgb goes to the contrast helpers in core, such as KeepOrRaise and FirstVisible, and the result is turned back into a QColor. That work will probably live in other files under ui, such as the outlines code and the style. So I am moving the two converters out of the anonymous namespace and declaring them in the header. The header will include QColor and core/colours.h and note that alpha is dropped. The ground property and GroundColour stay private.

I could duplicate the conversion in each caller, but a second copy might drift, for example over how alpha is handled. This file itself only changes by reordering. Tests should check that radio buttons keep the application's indicator and contents rectangles while still using the window's style.